The expression tests still drive the parser through the old interface. That interface threads an engine, a variable owner, a raw position and a log pointer through every call, and it signals failure with a null pointer. The parser now takes a shared parse context and returns success or failure. The tests need to use that interface while still checking the end position, the log text and the tree shape they check today.

Today the fixture's Parse helper resets a member COMPILE_LOG and calls ParseExpression with the engine twice, as engine and as owner. It derives the end offset from the returned pointer, or -1 when that pointer is null. The association test makes the same five-argument call against the fixture's log. ParseExpression now takes a PARSE_CONTEXT plus an EXPRESSION_NODE reference and returns bool, so both call sites stop compiling. The box header and sequence tests probably move the same way. They build a TEXT_PARSE from the engine and the text, read the cursor from its context, and read the message text from its log, so I will follow that pattern instead of building a context by hand.

In Parse I will construct a TEXT_PARSE over script.c_str() and parse into *root. I then copy parse.log into the fixture's log so existing message assertions keep working. On success the end offset is context.cursor minus the start of the script, and otherwise it stays -1. BindVariables still runs either way. The association test only needs its own TEXT_PARSE and ASSERT_TRUE. The tests should keep pinning the end position, the log text on failure, and that the root node itself becomes the subtract node.